Opening an Access 2007+ (.accdb, "Standard ACE DB") file currently tells the user to import it with --import-jet, but the import cannot read ACE files either. That sends users down a dead end. ACE files should be refused with a message saying they can be neither read nor imported.

At present refuseJetDatabase reads the first 19 bytes of the file. A helper, hasJetSignature, checks whether the 15 bytes at offset 4 are "Standard Jet DB" or "Standard ACE DB". Either match throws the same DbError, which tells the user to import the file with KPL_Presets_Config --import-jet. The two signatures are lumped together, so the ACE case points to a remedy that does not apply. A yes/no helper cannot tell them apart, so I'll swap it for one that returns the signature bytes and branch on the result. Jet keeps its import message. ACE gets its own DbError, still SQLITE_NOTADB, explaining that the program can neither read nor import it. A missing or unreadable file still yields an empty read and passes.

The header comment needs updating to describe both cases. In the test data, the ACE row should stop expecting "--import-jet" and expect "neither read nor import". The Jet and garbage rows stay as they are.